The md5 and hmac commands don't answer --help or -h. Bad arguments only print a terse one-line usage to stderr. They should behave like the other quorvel commands: help goes to stdout with success, misuse reports usage on stderr, and the wording is consistent across commands.

Right now md5 checks only that argc is 2, and hmac that it is 3. On a mismatch each prints its own hard-coded "usage: quorvel md5 TEXT" or "usage: quorvel hmac KEY TEXT" line to stderr and returns 2. Neither recognises a help request. "quorvel md5 --help" is even accepted as valid and prints the digest of the string "--help". Other commands are moving to the shared cli::wants_help and cli::show_usage helpers, so I'll use those rather than another local usage string. I check for help first and print to stdout, then fall back to stderr on a wrong argument count.

One edge case follows. Because wants_help likely scans every argument, the text "-h" can no longer be hashed as input, and neither can a KEY of "--help" for hmac. That is consistent with the other commands. Since show_usage's return value is what the command exits with, I need to confirm it returns 0 for stdout and 2 for stderr, and that it has entries named "md5" and "hmac". A test should pin down that --help exits 0 with usage on stdout, that a wrong argument count exits 2 with usage on stderr, and that the normal digests are unchanged.